The monitor command's end-to-end test has its own small helper. The helper starts the real corvel-dl binary, captures its stdout and stderr, and reports its exit status. Nothing else can use it. We now want end-to-end tests for the chip commands (mac, info, factory, read-part, downloads) against a simulated chip. They need the same way to run the tool and check its output lines and exit status. Copying the helper into each test file would let the copies drift apart. Every CLI test should drive the binary the same way, and the monitor test should keep working as it does now.

Today the monitor test file defines a `Tool` class in its anonymous namespace. It makes two pipes with `pipe2(..., O_CLOEXEC)` and dup2s them onto fds 1 and 2. It prepends `CORVEL_DL_PATH` to the arguments and starts the binary with `posix_spawn` using `environ`. It then closes the write ends and sets stdout non-blocking. `ReadOut(timeoutMs)` polls stdout once and appends whatever a single read returns, so the monitor test can watch output while the tool runs. `Wait()` reaps the child, switches stdout back to blocking, drains both pipes to EOF, and returns `WEXITSTATUS` or -1 if the child did not exit normally. The destructor waits if the child is still running. The logic is sound, but it is private to this file.

The new chip-command tests need exactly this. They run `{"-p", path, "mac"}` and similar, call `Wait()` for the exit status, and then compare `out()` split into lines and print `err()` on failure. Duplicating the class is what the current layout invites, but two copies would drift. The class belongs next to `PtyPair` as shared test support in `corvel::testing`. The new test reaches it from inside `corvel::cli` as `testing::Tool`, and the monitor test keeps using it by adding a `using corvel::testing::Tool;` beside the `PtyPair` one.

I move the class as it is, keeping the same constructor taking a vector of arguments and the same `ReadOut`, `Wait`, `started`, `out` and `err` with the same meanings. That way the monitor test's existing assertions need no edits. The system headers this file included only for the helper (pipes, spawn, poll, wait) probably become unneeded here and can be trimmed, though `environ` and anything else the remaining tests use should be checked before removal. The shared header depends on `CORVEL_DL_PATH`, so every test target that includes it must define it. That needs a look in the build files, along with adding the new test target.

For verification, the monitor test must still pass unchanged, which shows the moved helper behaves the same. The new chip-command tests then pin down the contract through it: the connect lines, the command's lines, and the disconnect line on stdout, with exit status 0 on success.